Matching incoming records against the address book keeps every address's key tuple as a text key in a hash table of address lists. A book of a million or so addresses therefore costs a lot of memory, because each key is a full string plus container overhead. Memory per address should be small and fixed. Lookup results must stay the same: the same addresses, in table order, with the same equality rules.

Right now BookKeys::load builds a QString for each row with keyOf, using appendPart and case folding for the NOCASE columns. It uses that string as the key in a QHash<QString, std::vector<int>> of ADDRESS_NO lists. The string can be as long as all the key fields together, and each entry also carries its own vector and hash node, so memory grows with the length of the text and not just the number of rows. That matters now that sources are read a piece at a time, which keeps the rest of the transfer lean. I want each address to cost a fixed amount. My plan is to keep the same tagged key text but reduce it to two independent 64-bit qHash values with different seeds, about 128 bits together. Each entry holds that hash plus its row and address number, 32 bytes, in one flat vector that I sort by hash and then by row. A QHash keyed on the pair would bring back the per-node overhead, so I avoid it.

find then hashes the values it is given and does a lower_bound with row set to -1, so the search lands before every row with that hash. It collects the matching run, which comes out in table order. I also need to drop the static empty vector. Because the result now lives in a mutable member, I have to document that it is valid only until the next find. A collision would merge two tuples, but at about 2^-128 I accept that risk and state it in the class comment. Tests should check that duplicate keys come back in table order, that a Null field and an empty text still stay apart, that case folding works only on the NOCASE columns, and that a missing key returns an empty list.